The header comment at the top of this I/O file is hard to read. One sentence says the same thing twice, and the middle lines are far longer than the rest of the comment. I want it reflowed to the file's normal width and the duplication cut, keeping every point it makes, so readers can follow the guarded/plain mode policy.

This is only a comment change. The header first says that a would-block try leads to the pass's wait (guarded mode) or its plain transfer (plain mode). Then a separate sentence repeats that guarded mode (no_delay) waits first and plain mode runs bare on what should be a blocking socket. Those repeated lines run well past the width the other comment lines keep. I will fold the repeat into the first sentence: guarded mode gets "no_delay", and plain mode gets "on what should be a blocking socket". After that come the point that a try which moved bytes stands for a wait that returned at once, and the note about a plain-mode EAGAIN (a listener accepted with no_delay, then switched to SetDelay()) making the next pass wait instead of spinning.

The meaning has to stay exactly as it is. The shared 100 ms wait, the errno policy and the SetDelay() case must all survive. Nothing in the code changes, so no test is affected. Work elsewhere on receive scanning and on IfReady with a budget of 0 does not touch this comment.